When a user preset file's extension has a different letter case, for example "X.KAPRESET" or "X.Kapreset", the preset list still shows it. Saving under that name today writes a second file, "X.kapreset", beside the first. From the next window on, the preset shows up twice, and either copy can be the one that loads. Saving over a listed preset should write into the file that entry was read from, keeping its spelling. Then the list keeps one entry, reopening loads the saved values, and deleting it leaves nothing of that name behind.

Right now saveUserPreset asks preset_storage::fileForName for a target built from the folder and the name. That always gives the canonical lower-case extension. Only after writing does it look for an existing non-factory entry with the same exact name. The scan accepts the extension in any letter case, so a listed preset may come from "X.KAPRESET". The save then writes a fresh "X.kapreset" beside it. In this window the entry gets updated, but the folder now holds two files named X, and the next scan lists both. Which copy loads depends on which entry the user picks.

The fix I want is to look up the existing entry before choosing a target, and to write back to that entry's file when it is really this name's file. I'll put that choice in a new storage helper, fileForSave. It still calls fileForName first, so an unsafe name yields an empty file and the save fails as before. It returns the listed file only when three things hold: it sits in the same folder, its stem equals the name exactly, and its extension matches ignoring case. Otherwise it falls back to the canonical file.

I prefer this over deleting the odd-cased file and rewriting canonically, because that adds a second filesystem step that can half-fail. I also prefer it over renaming, because keeping the user's spelling is harmless. Factory entries never match, so saving under a factory name still adds a user preset, and a missing entry passes an empty file, which falls through to fileForName. The delete path already removes the file the entry came from, probably.

The test should try each spelling: upper, mixed, and lower. After saving, it should check that exactly that one file named X exists, spelled as before. It should check that a reopened manager lists X once and that every user entry loads the saved values. Finally, deleting should leave the folder empty.